When an FMS telegram or a box FMS line calls for an automatic answer, the evaluator sends that answer before the alarm line reaches the lists, lbRX and the day logs. It stops the sound and waits for the sound card while the receive loop stands still. The answer also goes out even if the transmitter is in the middle of a call. Every alarm should first be shown and logged. The answer should follow it, and should wait while the transmitter is busy or the station is shutting down. Supervision should see each alarm the same way as the other consumers do.

Today handleServiceLine formats the line. If the line carries an answer identifier, it calls acknowledge() before output() is called. acknowledge() pauses servicePoll and, in operating mode 1, stops the sound, waits kSoundCardReleaseMs and sends the FMS answer. Only then is the line formatted a second time, with acknowledgement disabled, and handed to output(). handleBoxLine works the same way for FMS: it sends boxAnswerCommand, with acknowledgementState set to 2 around the send, before the message is shown. So the operator and the logs only get the alarm after a blocking transmit. The transmit also takes no account of whether the transmitter is free. Supervision is fed through the checkVoltageReport hook, called from inside output(), and the showReceiverLine hook, called from handleBoxLine after output(). Logging, the ping and the lists are all mixed together in outputLine.

I want one path. Each service or box line becomes one evaluation::ReceivedAlarm, parsed and formatted once. PassGate records which display lines pass. The alarm then goes through an AlarmRoute of sinks that the assembly registers in order: lists and edRX, day logs, alarm sound, supervision, automatic answer. Because the answer sink comes last, the line is already in lbRX and the logs when the answer goes out. Evaluator itself becomes the first sink. Its take() is the one writer of the session line, the window show/hide for "C0071065", the channel lists and lbRX, and it writes edRX for every alarm that is not raw. It owns m_dayLogs, m_alarmSound and m_answers so the station can register them. The answer sink gets settings, clock, sound, sendFmsAnswer, sendBoxCommand, repaint and a new transmitterBusy hook. The station builds that hook from m_tx->isBusy() or a shutdown under way. I could have kept acknowledge() and simply moved the call after output(), but that would keep the blocking step inside the receive tick. It would also leave supervision and logging tied to ad-hoc hooks. With the route, the evaluator never transmits or runs the event loop while it takes a line. I can drop the servicePoll dependency, and showPromptly with its repaint throttle goes too. I still need to check where repainting before a blocking answer now happens, probably in the answer sink.

The day-log fault messages and the "reopened" note move into the day-log sink, which gets the prompter and a callback. The callback fires in the middle of route delivery. If sayLogsReopened were to output a station line directly, it would re-enter the route before the answer sink had seen the current alarm. So sayLogsReopened only queues the line in m_notesAfterAlarm. deliver() flushes the queue after m_route.deliver returns, which keeps the note right after its alarm in both the lists and the logs. Station lines and remote short texts go through deliver() too, as StationAlarm values.

Edge cases. Raw lines still only reach showRaw and never enter the route. A squelch line on the box is still dropped. The short-text confirmation hook must still fire even though short texts now go through ReceiveBoxLine. The boxPoll restart after the filter or POCSAG steps stays in deliver(). The old second formatting pass existed so the displayed time followed the answer. I need to check how ReceiveServiceLine stamps the time now that the alarm is formatted only once.

Other places have to change as well. The header takes the sink interfaces and the ServiceMessageSink methods message() and stationLine(). servicePoll, showReceiverLine and checkVoltageReport leave Deps. The station registers a supervision sink, and that sink has to keep mapping box channel 6 to receiver 1 (channel minus 5). The test rig builds the route in the same order.

The tests should pin down that lbRX already holds the alarm's row when sendFmsAnswer or sendBoxCommand runs, and that acknowledgementState is 2 during the send. They should check that an answer waits while transmitterBusy is true and that the hook is actually consulted. They should also check that supervision still receives voltage checks and receiver lines, and that a reopened-log note lands directly after its alarm.